When several dropped files fail to import, the status line only mentions the last one, so the user never learns about the others. When some takes load and a file fails, the line counts every take in the project instead of the ones this import brought in. The "Preparing preview..." wording stays after the preview is ready. A failure also disappears as soon as any later status line appears. I want every failed file named with its reason, counts that match this import, and a failure that stays until the user reads it or imports again.

Today an import request keeps a single `lastFailure` string. Each failing file overwrites it with a sentence like "bad.mov has no readable video track." or "name: reason". In `finishImport`, a request that brought nothing in reports that one sentence, or the generic "Could not import those video files." if there is none. A request that loaded something reports the failure in one of two ways. In the plain case it builds "N takes loaded." from `project_.clips().size()`, which counts the whole project rather than this import. When another outcome has already taken the line, a fallback appends `lastFailure` to `statusMessage_`. Either way, all but the last failing file are silently dropped.

First, I replace the string with a vector of failures, each holding the file name and the full sentence, kept in the order the files were given. The `fail` lambda in `importVideoFile` already has `name` in scope, so it can push both. I also need a helper that turns the list into one line. For a single file it uses that file's sentence unchanged. For several it says "Could not import K files: a, b, c." and puts each sentence on its own line in the details, so the status bar stays short and the reasons are still reachable. `reportFailure` in the store header is gaining a topic and a details string, and I tag all of these failures with the importing topic.

The failure also has to stand. Under the new store rules, a later status line no longer clears it. It ends only when the user dismisses it, a newer failure replaces it, or the user repeats the action it concerns. For imports, that last case means `importVideos` settles any importing failure as soon as it starts. Otherwise a successful re-import would leave an old failure standing.

The second half of `finishImport` needs restructuring. I considered keeping the early `reportFailure` branch and the trailing "append if not already failing" check, but that check relied on the old behaviour where a later line clears the mark. Instead I compute one optional failure. If any outcome list was used (noSlate, review, noMatch, autoLineup, slateAssisted, sweepAssisted, slateFound), the line that sums them up comes first. Otherwise the prefix is `plural(request.imported, …)` + " loaded.", which is this request's count. The no-failure case uses `showUntilPreviewBuilt`. It shows "Loaded N takes. Preparing preview..." and swaps in "Loaded N takes." once the preview is built, unless another line has replaced it in the meantime. When there is a summary, the summary is shown as before.

Saving errors then join that same failure instead of making a second call that would overwrite the first. If nothing had failed, the prefix is the current line. The exception is when the current line is still the "Preparing preview..." wording: the failure will outlive that wording, so I use the finished line instead. The topic becomes saving, and the reason probably comes from `savingFailureReason` rather than raw `what()`. I still need to check that this helper exists beside the store. Exactly one `reportFailure` call at the end publishes the failure.

Tests should cover the following:
- Three failures mixed with a good take give "Could not import 3 files: empty.mov, voice.mov, notes.mov." with three detail lines in the given order, and the message equals the status line.
- The loaded count reflects this request alone, including the case where the new take becomes the guide.
- A single failure reads as its own sentence.
- An all-failed import shows only the count and the names.
- A later `setStatusMessage` leaves the failure standing until it is dismissed.
- A clean re-import clears the failure.
- The preview wording changes once the preview is built.